Across the forms, every widget, menu or toolbar action gets created and then given its object name in a separate setObjectName call. That is repetitive, and it makes it easy to create an item and forget to name it, which breaks lookups and tests that find controls by name. Creating a control and naming it should happen in a single expression.

In frmSendMail::buildControls the loop over the send and cancel buttons calls toolBar->addAction with the standard icon and caption. On the next line it calls setObjectName with b.name. After that it sets the "Key" property and connects triggered through forms::runReported. The other forms are moving to a shared forms::named helper from platform/forms/Named.h, which takes the freshly created object and a name and returns the same pointer typed as it came in. Using that helper here keeps this form consistent with the rest. I am not adding a member function or a local lambda, because the shared helper already covers this.

The change is purely mechanical. The action must end up with the same object name, icon, caption, "Key" property and connection as before. Because named returns QAction*, the later setProperty and connect calls stay as they are. I still need to check that this file includes Named.h. A test should look up sendButton and cancelButton by object name and check that triggering each one runs onSend or onCancel.